In TAGHashMacro, the rule that `hashAlgorithms_` is guarded by `mutex_` lives only in a comment. The compiler cannot catch an accessor that reads or replaces the algorithms without holding the lock. The same is true of other classes across the codebase that pair a plain `std::mutex` with "guarded by" comments. The locking contract should be stated so that clang's thread-safety analysis enforces it.

Today TAGHashMacro keeps a `mutable std::mutex mutex_` next to a `shared_ptr<const HashAlgorithms>`. The comment on that pointer says it is guarded by the mutex and never changed once set. `hashAlgorithms()` and `setHashAlgorithms()` are documented as callable from any thread, even while the macro is being evaluated elsewhere, so their correctness rests only on the comment. A bare `std::mutex` carries no capability annotation, so clang's analysis cannot check any of this. I'm switching to `platform::Mutex` from "platform/core/Mutex.h", which I expect to be the annotated capability wrapper that provides `GUARDED_BY` and `EXCLUDES`. I'll mark the pointer `GUARDED_BY(mutex_)` and keep only the "never changed once set" part of the comment. Both accessors get `EXCLUDES(mutex_)`, because they take the lock themselves and must not be called with it already held.

The same conversion goes into the sibling headers: the data-layer write tag, the key task containers and managers, KeySender, and InProcessLibraries. That keeps the codebase consistent. Each matching .cpp probably locks with `std::lock_guard<std::mutex>` and will need the wrapper's own lock type. I still need to check that, and whether `evaluate()` reads `hashAlgorithms_` directly. If it does, it must lock or go through the accessor, or the build will warn. No runtime behaviour changes. The real check is that the project builds cleanly with `-Wthread-safety`, and existing concurrency tests should still pass.